Building the index for each chunk and looking up candidates in it is slow on large inputs. Every bucket of the index is sorted up front, even though where Updated' is mostly covered by long matches most buckets are never consulted. Lookups for data not in the chunk still pay for a binary search, and each candidate pays for full block-wise extension even when it diverges within a few bytes. Please make index building and candidate evaluation substantially cheaper. The encoded output must not change: same matches, same tie-breaking by offset, same scores.

Right now build_index counts entries by their first two bytes, scatters offsets into buckets, and then runs std::sort over every bucket with at least two entries. The comparator goes through compare_tail, which reads bytes 2 onwards of both keys out of the chunk and breaks ties by offset. Only after all of that does it call poll(). The lookup then binary-searches the bucket in find_first. For every candidate it calls extend_backward and extend_forward, which walk the chunk and Updated' in blocks starting at 64 bytes. That is a lot of work per candidate, because most of them part from Updated' within a few bytes.

The first fix is to stop sorting eagerly. I will keep one flag per bucket and sort a bucket the first time find_first lands in it. The result does not depend on when a bucket is sorted, because the order is total: key bytes first, offset as the tie-break. So it is the same order a stable sort by the bytes alone gives. Lazy sorting does make find_first non-const. Also, poll() no longer runs after a bulk sort, so I still need to check that the transfer is polled often enough elsewhere.

The sort itself moves away from indirect comparisons. For buckets up to kPairedSortLimit, I copy each key's bytes 2 to 19 into a record along with its offset: two big-endian 64-bit words plus a word holding bytes 18 and 19. Comparisons then stay inside one array. Buckets above the limit would make that scratch too large, so those are split in place by the next key byte, American-flag style, and each part is sorted recursively. If the recursion reaches depth kLongKey, the keys are all equal and plain offset order finishes the job. Buckets of at most 16 entries keep the old std::sort with compare_tail. Lookups with a short key now compare only bytes 2 to 4 in compare_tail. That probably relies on the short key being 5 bytes, and I want to confirm it before replacing the memcmp.

Before touching a bucket, a presence filter with 2^kFilterBits bits, hashed from the first 5 bytes of every entry, turns away most keys that are absent from the chunk. Because every entry sets its bit, the filter has no false negatives, so it cannot drop a real match. An empty bucket also returns right away. Since candidates are scattered across the chunk, I prefetch kPrefetch entries ahead.

For extension, I load the 8 bytes of Updated' on each side of the key once per lookup. Then, for each candidate, an XOR with the chunk word gives a mask of which bytes differ. start_with_mask has to reproduce exactly what the byte-wise scan would have reached after those 8 bytes. Three unequal bytes in a row end the scan at the start of the run, with taken set to that point plus 3 and pending at 3. Otherwise a trailing run of one or two unequal bytes stays pending, and substitutions counts the completed groups. The extenders then take that Scan as their starting state. The word path only runs when kLittleEndian holds and both the known-bytes distance and the candidate's limit are at least 8. Otherwise the Scan starts empty, as it does today.

A test should encode varied inputs and check that the output is byte-for-byte the same as before. It should cover repetitive data that produces buckets above kPairedSortLimit, including runs that are fully equal to depth 20, and candidates whose first mismatches fall at every position within the first 8 bytes on both sides. A direct unit test of start_with_mask against the byte-wise scan over all 256 masks would pin down its counts.